The main window starts with an empty planner and never opens the database, so no projects, tasks, resources, assignments, holidays or settings appear. It should open the planner database when it starts, load that data and the saved report format, and stop startup if the open fails.

Right now TfrmVazadod takes only an app directory. FormCreate leaves a placeholder where the database connection belongs, and FormShow just selects a cell, so the grid always starts empty. My plan is for the constructor to take the database path explicitly, next to appDir. FormCreate then builds a TqorDatabaseController and opens that path. If this throws, RunGuarded reports it, I record startFailed_, and I drop the controller. FormShow returns early when there is no controller. Otherwise it loads the planner into the grid model and applies the saved report format through a separate LoadReportFormat, which only sets the item that matches. FormDestroy releases the controller first.

Passing the path in, instead of building it from the app dir, lets tests point the window at their own database. So MainWindowTest gets a TTestPlanner member and opens the window with planner_.Path(). The member is declared before window_, so it should outlive the window. Every other caller of the constructor needs the new argument, which is probably main. Tests should pin down that the loaded data appears in the grid and that a bad path marks the start as failed.